There is no way to limit the engine persona's own search per player when running games or tournaments; it always searches with its default. Users want "go"-style limits such as "depth 8", "nodes 20000" or "movetime 500" per player. Other personas, and malformed limits, should get a clear error rather than being silently ignored.

Today a persona is only built from a name, the shared PersonaSettings and an optional engine strength through make_persona. Nothing sets how deep or how long the engine persona searches, so it presumably always uses its own default. I need two entry points. The tournament has to validate limits from its plan before any persona exists, so one check works from the persona name and returns the limits in canonical spacing for storage. The game loop then applies limits to a persona it already holds. Players are kept warm and reused between games, so an empty string must reset the engine persona to its default rather than keep the last game's limits. For any other persona, empty limits are a no-op.

The check rejects a persona that is not the engine and input that is not key–value pairs, which covers an empty string and an odd word count. It also rejects keys other than depth, nodes and movetime, and values that are non-digit, zero or longer than 12 digits. Tests should pin the canonical output for irregular spacing, each rejection and its PersonaError, and that empty limits work for every persona.